Every ride seeds its random generator from the wall clock, so route choices and waits change from run to run. That makes it impossible to test the real program by repeating a ride. A test of the program should be able to ask, through an environment variable, for a fixed random sequence. The setting should be ignored unless it holds a valid number.

Today the ride start calls seed on the random source with the clock. Only the in-process ride tests avoid this. They use a local FesterZufall class that derives from LinearCongruentialRandom, installs itself as the source and turns seed into a no-op. The running program has nothing like that. I'll move the idea into the platform code as FixedStartRandom, which takes a start value and goes back to it whenever seed is called, whatever value it is given. main installs one when TAVO_TEST_ZUFALL holds a valid number. The ride tests switch to a shared support FesterZufall, which probably builds on it.

Parsing goes in a small free function, testStartwert, so it can be tested without touching the environment. It returns nothing for a null pointer, an empty string, overflow past the uint32 range, a sign, trailing junk or leading spaces. from_chars with a check that all input is used covers these cases. The tests should pin down all of them, including 4294967295 being accepted. They should also check that a fixed start matches a plain generator seeded with the same value, even after drawing numbers and reseeding with 0 or a clock-like value.